The HTTPS test server cannot stall after sending a reply's headers. It can only delay before the headers or pause between body pieces. So nothing tests that the client gives up on a reply whose body stops coming right after the headers. When a test stalls the server for a long time, the server also keeps sleeping after the client has given up and disconnected, which makes those tests slow to finish. I want scripted replies to be able to stall between headers and body. A stalled server should stop waiting as soon as its client hangs up.

Today `pause` polls only `wakeRead_`, the wake pipe used to stop the server. It returns true when the full duration passes and false when the server is stopping. `serve` uses it for `delayBeforeHeaders` and for `pauseBetweenPieces`. Once the headers are written, the body starts immediately, so there is no way to script a server that sends headers and then goes quiet. Also, when the client times out and closes its socket, the server sleeps out the rest of the scripted delay, which could be a minute. Tests that stall for long stretches would then hang on server teardown.

I'll add a `delayBeforeBody` field to `ScriptedReply` and pause on it right after `writeAll(replyHead)` succeeds. `pause` gets an optional peer socket and polls it too, for POLLIN and POLLRDHUP. While the server is silent, a well-behaved client has nothing more to send. So any readiness on the peer, whether data, end of stream or hang-up, means it gave up, and the pause returns false just like a wake. The peer defaults to -1, and then only the wake pipe is polled (a count of 1). Other callers keep the old behaviour. Every pause in `serve` passes the socket.

One caveat: with TLS, a close_notify alert would also show up as POLLIN. That is still the client leaving, so it's fine. The tests should cover both stall points, after the headers and midway through the body. They should check the client's time-out message and that the whole fetch ends well before the 60-second stall. For the service client, steps that read the body should fail and leave no output, while initialization, which doesn't read the body, still succeeds.